Building a KEDU report reads many integers from the database: the person IDs in the list of people for the report, and the two full-time figures per person in the per-person data. Today every one of these reads builds a full database value object just to turn it into a number, even when the column already holds a plain integer. On large payrolls this is a needless cost on a hot path. The integers should be read straight from the row when they are plain integers, with the same numbers as before in every other case.

At present `OsobyRaportu` runs `ctx.db().query(sql)`. That builds the full result set of rows, and it calls `w[0].toInt()` once for each row and again for each row it keeps. In `DaneOsobKEDU`'s row callback, the person ID and `etat`/`etat2` come from `w.value(i).toInt()`. In all of these places a `db::Value` is made for each cell only to get an integer out of it. The cursor also has `take(i, n, tekst)`, which reports the column type and fills a plain int64 when the cell is an integer. So the cheap path is already on offer.

I plan to add one small helper in the anonymous namespace, `Calkowita(w, i)`. It calls `take`, and when the type is `db::ValueType::Int` it returns `n`. Otherwise it falls back to `w.value(i).toInt()`, so text, real and null cells convert just as they do today. I prefer this to calling `take` inline at each site, because the fallback has to match `Value::toInt` exactly and it is best kept in one place. `OsobyRaportu` moves to `eachRowTyped` with no parameters, so it no longer needs the full `query` result. It also reads the ID once and reuses it for both the binary search and the push. The ordering of the ID columns stays as it is, and so does the merge with `lower_bound` in `DaneOsobKEDU`. One thing needs a look: whether `take` writes anything into `tekst` or `n` for types other than Int. The helper discards both in that case, so it should not matter.

A test should pin three things. First, `OsobyRaportu` returns the same IDs for both the RZA and the non-RZA queries. Second, `etat`/`etat2` come out the same when the column holds an integer and when it holds a numeric text or a null. Third, a null cell still gives what `toInt` gives for null.